When a request body repeats one variable name many times, in any letter case, loading the variables takes seconds of the single server thread. Repeats should still be joined with commas in first-seen order, but the time spent should grow linearly with the body size.

Right now LoadVariables splits the text on '&'. For each piece it looks up any earlier value in Variables and stores earlier plus a comma plus the new value. That rebuilds the whole joined string on every repeat, so a body made of one name repeated costs quadratic time. The lookup ignores case, so "X" and "x" count as the same name. I keep the joining in a local vector of name/value pairs, plus a case-insensitive CIDictionary that maps each name to its slot in the vector. A repeat appends to the existing string in place. When the loop ends, each name is written to Variables once. Reusing Variables itself for the append would probably still copy the value on every setValue, so it does not help.

The result has to stay the same. The first spelling seen keeps its entry. Values join in arrival order. Empty pieces are skipped. The backgroundYield call stays in the loop. A test should load "X=1&" followed by many "x=1&" pieces, near the input limit. It should then check that Variable("x") has length 2*repeats-1 and contains exactly repeats ones. The existing repeated-name tests still cover the ordering.